The results list gives no way to measure a computed suit against the suit a character already has. A player has to open each suit and compare numbers by eye to see whether a result beats what they wear. The results window should let them pick a character who has a suit, or none, and show every row's values against that character's suit, with the differences visible. The choice should stay correct when suits or filters change.

Today the results view, a QTableView subclass, is placed straight into the child frame's splitter. The view holds its model, its run, the lower limit, the progress dialog and the sort state, and it has nothing that refers to an assigned suit. So I give the view a small bar made once by the window, a combo box with a "Compare with:" label, placed above the list in a pane built in CChildFrame::OnCreateClient. The view owns the box's state: m_pCompareBox as a QPointer, because the frame owns the widget, and m_strCompared as the character name. I keep the choice as a name and not as a suit pointer so it survives reassignment. ComparedSuit() looks up the suit each time it is asked.

RefreshCompare() rebuilds the box with "none" plus each character that has a suit. It falls back to none when the compared character has lost their suit, and it blocks signals while it repopulates. It has to run on the initial update, on refresh, and when the filters change, because the bypass alters what the compared columns show. Column widths also need room for a number plus its difference while comparing. A test should pin down the fallback when a suit is unassigned, the box's contents, and the differences shown in the rows.